The score site "localhost:8765" is typed out by hand in the benchmark, the game and the server's default port, and the POST path is spelled in more than one place. If one side changes, the others drift silently. The game and the scoreboard should share a single definition of the wire details.

This benchmark times the score call against a site it builds as the literal "localhost:8765". The game does the same in kScoreSite, and the scoreboard's command line has its own kDefaultPort of 8765. Nothing ties these together, so moving the server's port would leave the benchmark and the game pointing at the old one. The scoreboard's options and the game are both moving to score_protocol::kDefaultPort, and the scores path is moving to score_protocol::kScoresPath. So the benchmark should build its site string from that same constant.

I include ScoreProtocol.h and build the site as "localhost:" plus std::to_string of the port. That means a std::string instead of the literal, which is fine because the strings are already std::string. A second literal kept in step with the other by hand would still drift. The benchmark sets BARNBLAST_OUTBOX and unsets BARNBLAST_SCORE_SITE, so no sender runs and the host string only has to be well formed. It is not a timing concern. A quick run should confirm it still builds and links against wherever the protocol header lives.